Several tests work out the device id of the virtual DisplayPad (and the MSD-TWO) that --simulate adds, and each one spells out the same DeviceKind/identity expression. The copies can drift apart. The tests should share one definition of each virtual pad's id.

Right now the site icon cache test builds the DisplayPad id inline. It constructs DeviceKind(DeviceKind::mountain) and calls identity with VirtualPads::displayPadSerial and VirtualPads::displayPadLocation. Two other test files do the same at namespace scope for both displayPadID and msdTwoID. The MSD-TWO id uses DeviceKind::msdTwo with msdTwoSerial and msdTwoLocation. The copies are identical today, but if the serial, the location or the way identity is derived ever changes, every copy has to be found and fixed by hand.

I'm putting two plain functions, virtualDisplayPadID and virtualMsdTwoID, into the shared test support. The header gets one-line declarations, and the source includes app/VirtualPads.h and device/DeviceKind.h. That keeps those includes out of the header. Plain functions are better than a global constant in the header, because they avoid static-initialisation-order surprises. The namespace-scope constants in the other tests still call these helpers during their own static initialisation, but the helpers build the id fresh each time, so nothing depends on another global being ready first. This test then calls virtualDisplayPadID directly. The ids stay the same, so the existing tests pinning behaviour for these ids remain the check.